A small picture file can make the tagger take far more memory than its size suggests. Today the only check before decoding is a pixel count. A PNG of moderate size at 16 bits a channel, or a progressive JPEG claiming large dimensions, passes that check and then asks for well over a gigabyte. SVG and other drawing formats are also read, and their readers render whatever size the file names. We want decodes that would need too much memory refused from the header, like any undecodable picture. Drawings should be refused outright, while ordinary camera pictures, 16-bit ones included, still open.

Right now the header declares only kMaxPixels, 250 million pixels, and promises that every format Qt reads goes through its image readers, with JPEG going through libjpeg. A pixel limit does not describe memory. A 16-bit PNG takes 8 bytes a pixel, and libjpeg holds every coefficient of a progressive file. So 72 megapixels of 16-bit PNG comes to about 576 MB while sitting far under the pixel limit. The implementation also lifted Qt's allocation limit to fit the pixel limit at 8 bytes a pixel, so nothing else stood in the way. And onWhite copied the picture into a fresh buffer, holding the pixels twice.

I'll add a decode budget of 512 MiB, checked from the header before any pixel memory is taken. The figure comes from what photographers actually tag. A 50-megapixel JPEG needs about 150 MB, plus up to 300 MB for a progressive one's coefficients. A 61-megapixel 16-bit TIFF needs 480 MB when converted in place, which depends on onWhite reusing its input's memory. Large 8-bit PNGs get scaled while they are read. Keeping the budget well under a gigabyte means several decodes at once still fit, and thumbnails fall under the same bound. I'm keeping kMaxPixels as well, because huge pixel counts take seconds to decode even when the memory is there. Drawing formats (svg, pdf, eps, emf and similar) are excluded from readableSuffixes and refused by format. A memory estimate for them would be meaningless, and photographs are never drawings.

Tests should cover a 9000 x 8000 16-bit PNG and a progressive JPEG whose header claims 15000 x 15000. Both must be refused, with a message naming the MB that decoding may take. A camera-sized 16-bit PNG must still decode. A repeated-scan progressive JPEG should pass right at the scan limit and fail one scan past it.